When a WM_QUIT arrives while a Yes/No message dialog is open, the dialog currently returns mrCancel. That is an answer the caller never offered and probably does not handle. The dialog should instead fall back to its Escape answer, which is No for Yes/No, and the quit should still reach the outer message loop.

RunDialog computes `fallback` from EscapeAnswer(ids) and then moves `ids` into TMessageForm. After ShowModal it replaces only mrNone with `fallback`. The modal loop, however, ends with mrCancel when it sees WM_QUIT. Since mrCancel is not mrNone, it passes straight through, even for a YesNo dialog that has no Cancel button. A caller switching on mrYes/mrNo then gets a value it never handles. The rule I want is that any result the caller did not offer counts as unanswered. So I keep a copy of `ids` before the move, check whether `result` is in it with std::find, and return `fallback` if not. This covers mrNone and the WM_QUIT case together. I prefer it to special-casing mrCancel, because a dialog that does offer Cancel should still return it. The file probably needs <algorithm> for std::find, so I should check the includes.

The test should post WM_QUIT with a distinct exit code, here 3, to the dialog's thread while a YesNo confirmation is open. It then checks three things: the result is mrNo, the watcher fired, and a WM_QUIT with wParam 3 is still in the queue afterwards. That last check confirms the quit is re-posted for the outer loop. I should confirm the modal loop really re-posts it, because this test relies on that.